A workbook can only be loaded from a file path. The fuzzer has to write every input to disk before loading it, and that costs more than the rest of its work. Workbooks should also load straight from bytes in memory. Damaged archives must be refused the same way, with messages that name the source, and a good archive must load, save and reload as it does from a file.

Today Workbook::Load opens the archive from a path, throws a WorkbookError naming the path when the file cannot be opened or is not a zip, and then reads the parts. The part-reading code is tied to the file. My plan is to move it into a private LoadArchive that takes an opened zip handle and a name used in messages. Load keeps its own open and error handling. The new public LoadData opens the same kind of archive from a zip buffer source over the QByteArray. The source only borrows the bytes, so the caller's array has to outlive the archive, and LoadArchive discards the archive before returning. If zip_open_from_source fails, I free the source myself and throw the "not a zip archive" message with the given name. The header gains a forward declaration of the zip struct and an include for QByteArray.

The test runs the damaged-template cases again from memory. Each must be refused, and the message must contain the name passed in. Then a good archive loaded from bytes has to find "x" at the expected cell, save to a file, and reload with the same result.